A source read can hang forever when the source server freezes, its host vanishes, or the connection silently stops carrying anything. The socket alone cannot tell this apart from a server that is just waiting on a lock. The source reader's connection should notice that its server is lost and fail with a clear error, as the destination writer and the row lookup will.

Today the SourceReader sends its opening query and then reads on conn_ through a ResultStream driven by pacer_. Every wait goes through EventPacer::WaitSocket, and that never gives up unless the program is stopping. A dead peer therefore means an endless wait. The pacer is gaining a way to watch a connection: after a quiet stretch, a short-lived second session asks pg_stat_activity about the server process. So the reader only has to take part. It calls Watch before PQsendQuery, using source.ConnectionString(). When the first result row brings back server_pid_, it hands that to ServerProcess. It calls Unwatch in the destructor so that no entry is left keyed on a connection that is about to close.

I prefer this to a per-query timeout. A long lock wait or a slow scan is legitimate, and only the second session can tell waiting apart from gone. Before the pid is known, the watch runs with pid 0, and in that case the question is only whether the server answers at all. Behind a pooler the pid can change, so the reader records the one its own transaction reports. A test should check three things. A reader whose server stops answering ends in BrokenConnection rather than hanging. A long but live wait is not cut short. Destroying the reader removes its watch.